When a rename runs straight after the rows were read, as the command line does, the pass still reads every source again before the first move. That extra read is wasted on rows that are only moments old. Such rows should be checked only at the moment of each move. A source that is gone or replaced should still fail just its own row, with the same reason the window would show, while every other row moves.

Today `RunRenamePass` always calls `CheckPlanOnDisk(plan)` with the default, which reads every moving row's source before the pass. That suits the window, where rows may be hours old. For rows gathered in the same run, the identity check just before each move (`IsPlannedFile`) already catches a file that went or was replaced. So I let the caller choose, using the `SourceCheck` setting that `CheckPlanOnDisk` now accepts, and pass it through with `BeforePass` as the default. Existing callers keep their behaviour, and the command line can pass `AtMove`. I thread the value through rather than adding a second pass function, so that planning and ordering stay in one place.

The catch is wording. When the pre-pass read is skipped, a vanished source only shows up in `IsPlannedFile`, and that reports "check source: " plus the system error. The before-pass check would have reported it as a row problem. So I map ENOENT to `ProblemReason(RowProblem::SourceGone)` and ENAMETOOLONG to `PathTooLong`, and keep the raw text for any other errno. The test should run the replaced-or-gone case under both modes and under both gather depths. It should check that the failing row's reason matches in every combination and that the other rows still move.